Two test files each define their own table of the three client document lists (orders, delivery notes, invoices), with different fields. The copies can drift apart and clash. The tests should share one table with everything both need, so adding or changing a list happens in one place.

Right now this test file has its own ListCase with list, positions, a document with positions and a type string. The reread test file has another ListCase with list, positions, doc and other. Both cover the same three lists: dsDocClientiCmdC, dsDocClientiAvzC and dsDocClientiFactCI. Each one sits at namespace scope as a non-inline const array. If both files end up in one test binary, having two different ListCase structs under one name is an ODR problem waiting to happen. It is also plain duplication.

I will move a single ListCase into the shared header that already holds kOrder1, kNote1, kInvoice1 and the other keys. It will carry list, positions, type, doc and other, and kLists will be an inline const array. Then both local copies get deleted. Because the field order changes, with type now before doc, the loops here need a check that they only use named members such as l.type and l.doc and never rely on brace order. The tests themselves should keep running over the same three lists and assert the same things, so nothing in their behaviour changes.